When a link on the way to a destination is removed by another program after the engine checks it but before it reads where the link points, the engine should not let the path through unjudged. A link that vanishes in that window should be reported as leading nowhere, exactly like a link whose target is missing. A test should prove this race is handled.

The test file wraps lstat so that every lstat of a watched prefix is recorded in looked_at. It then passes the call through to fstatat with AT_SYMLINK_NOFOLLOW. That lets tests see whether a lookup went beyond an item in the way. It cannot reproduce the case where the item disappears between the lstat that finds a link and the later reading of that link. The comment "nothing is passed unjudged" names the risk: a failed read in that window may be treated as harmless and the path let through. The engine code that reads links is elsewhere and still needs a look, and probably a fix, so that a failed read after a successful lstat becomes err_link_leads_nowhere.

To reproduce the race I add a single global path, vanishing. When lstat is called with exactly that path, it takes the result from fstatat, then unlinks the path and clears vanishing, so only the first hit fires. The caller therefore sees a link that no longer exists when it goes to read it. A named one-shot hook is simpler than any timing trick, and it is deterministic. The test creates the link "Vanish" to "Sub" inside dest_dir_path, sets vanishing to it, and expects way_to for "Vanish/x.dat" to return err_link_leads_nowhere. The check sits among the existing way_to checks, so its neighbours stay as they are.